Code that needs a reusable HTTPS client has nowhere to turn. The only entry point today is a one-shot request call that takes every setting as an argument and hands back a response. It cannot keep a prepared request (content type, credentials, extra headers) across calls. It cannot expose the last answer, and it cannot carry TLS settings such as a client certificate with its key and password, a custom CA bundle, or a limit on chain length.

I want a long-lived client object that keeps redirect, timeout and option settings between requests. It should offer simple GET and POST calls on strings or streams, plus a generic any-method request. Certificate checking must stay on by default.

Ported callers also need a few helpers:
- encoding the directory part of a URL,
- pulling an address out of a Link header by a parameter value,
- resolving numeric "&#…;" character references.

Right now the HTTP code is a single static function on THTTPUtils that takes the method, URL, body, a THTTPRequest, a read timeout and THTTPOptions. It builds a curl easy handle, performs the transfer and returns a THTTPResponse by value. Nothing survives between calls. A caller that wants to set a content type once, fire several requests and inspect the last response has to carry all of that itself. There is also no place to put TLS material: no client certificate, no key, no password, no CA bundle and no chain-depth limit.

I'll turn that function into the body of a client class's DoRequest. The object owns its state behind a private struct held in a const unique_ptr, so the header does not pull in curl. The state is the redirect flag (default on), read timeout (default 0, no limit), options, TLS options, certificate password, the pending request and the last response. The class is non-copyable, since copying a pimpl like this would only invite confusion about which object owns the response.

DoRequest resets the stored response at the start and fills it in place. It returns a reference to that stored response, which stays valid until the next request. Get and Post are thin wrappers: the string variants decode the body with BodyAsText, and the stream variants write the raw body into the target stream. Post sends the source stream's full content, which I take to mean it reads from position 0 through ToBytes. I still need to check that ToBytes really ignores the current position. The old static entry point probably has callers, so I need to look at whether it stays as a wrapper over the new class or whether those callers move.

For TLS, the options struct defaults VerifyPeer to true and VerifyDepth to 5. libcurl has no option for verify depth, so I'll register an SSL context callback that calls SSL_CTX_set_verify_depth with the configured value. That means including openssl/ssl.h and assuming curl is built against OpenSSL. It is probably worth a look at what happens with another backend, since the callback would not apply there. A RootCertFile replaces the system trust store rather than adding to it, and the header comment says so. An encrypted key takes its passphrase from SSLCertPassword.

The helpers are small, but their edge cases need pinning down.

GetInternationalURL encodes with ParamsEncode only the part from the first "/" after the host up to the last "/", slashes included. Everything else is left as is, so a URL with no path, or with only a file name, should come back untouched.

GetHeaderLink looks only at the first Link header. It matches ;name="value" written exactly, with no blanks, and returns the <address>. There are two overloads, one for raw header pairs and one for "Name: value" lines in a TStringList.

ResolveEntityRef handles "#nnn" through StrToInt, so both decimal and $hex forms work. Code points above U+FFFF become a surrogate pair. Input that is not a number, or falls outside 0..10FFFF, raises EConvertError. Any other name comes back as it is. ReplaceEntities applies that left to right to each "&name;".

Tests should cover several things:
- The client defaults: redirects on, no timeout, peer verification on, depth 5.
- The response stays reachable after DoRequest, and a new request resets it.
- Answers at or above 400 throw EHTTPProtocolException unless hoNoProtocolErrorException is set.
- The entity boundary cases: 0, 10FFFF, 110000, a $hex value, a supplementary-plane code point, and a non-numeric name.
- Link matching fails when blanks surround the parameter.
- URL encoding touches only the directory segment.